When a lock file or other file beside the database blocks a command, the hint says to wait until no command has the database open. It points to `pgrep -af tesk` to check this. That only lists running commands by name. It does not show which processes actually hold the file open, so users can't tell when it is safe to remove files. The hint should give a reliable way to check.

The hints tell a user to wait "once no command has the database open", and they point to `pgrep -af tesk` as the way to check. That lists every matching command, even ones on other databases, and it misses a process that holds the file under another name. Other code now builds this wording from a shared helper, NoneOpenText. It names the database and suggests a `find -L /proc/[0-9]*/fd -samefile` check run as root. It also warns that another user sees only that user's own processes. The test for the lock that root leaves in DeliveryCommandTest still spells out the old pgrep text, so it would fail once the hint changes.

I build the expected hint with testing::NoneOpenText(base::ShellWord(l)). Rebuilding it from the helper, rather than copying the long text, keeps this test in step with the other tests. The word has to be the shell-quoted database path, because that is what the hint prints. The rest of the message stays as it is and still needs pinning: the ownership text, the `rm --` step with the quoted lock, and the closing "then run the same command again".